When the player screen closes and storing the player together with his team's records fails, the failure is reported. But the screen then reads the whole league and team back from disk. That throws away what the user just edited on him, such as a new uniform number. It also leaves the caller holding a stale player, and every page that opened the screen has to rebuild its lists. A failed close should still be reported and should still leave the files untouched. His edits should stay in memory, the caller's player should stay valid, and the next close should store them.

Today CPlayerScreen::Close runs CommitTeamChange with a lambda that saves the player. If that returns false, it sets readBack_, so the league and team are reloaded and ShowPlayerScreen returns false. The existing test for this path says it outright: the player reference is stale after the call, the test has to look the player up again through Team().FindPlayer, and the uniform number comes back as the old value. The roster and team overview tests are likewise written around the page rebuilding its lists. For a simple close, throwing the user's edits away over a failed write is the wrong trade. Nothing else happened in that step that could leave memory half agreed, so there is nothing to undo.

My plan is to have Close call SaveAsOneSmallStep instead. A failure is still reported and still writes nothing, but readBack_ is not set, so ShowPlayerScreen returns true. I am keeping the read-back where it is still needed. The contract extension path really does need it: the talks, his record and the team's records form one step, and a failed commit there must not leave the extension agreed in memory. So that path keeps returning false, and callers such as CTradePlayerPicker::Choose should reload staff and rebuild the list when the result is false. I will add a contract test that pins this down, so the two behaviours stay distinct.

The test for a failed close should check several things. The error names the commit journal. The stored record and the teams file are byte-for-byte unchanged. ShowPlayerScreen returns true. Team().FindPlayer(id) still returns the same object as p. p still holds the changed uniform number. After the journal folder is removed, a second close stores that same number and leaves no journal behind. The roster and overview page tests also need rewording, since their lists are now kept rather than rebuilt.